When a folder is named where a regular file is expected, the error shown is only "access denied", with no word on why. A pipe or a device can also make reading hang. The message should say the name is a folder (or a pipe or device), so that users can see what went wrong.

In this file, RemoveFile returns kErrAccessDenied when the path is a directory. FileSize does the same when stat reports S_ISDIR. Code 5 stays correct for DOS-style callers, but whatever builds the error text for the user only sees a bare access-denied. It cannot say that the name was a folder. The shared header is gaining NoteNotRegularFile(mode). It returns kErrAccessDenied and also keeps the file type for ErrorCauseText, in the way NoteCode already keeps errno. So I swap both returns for NoteNotRegularFile(S_IFDIR). The numeric code does not change, and the cause gets recorded.

I could add a new error code for "is a folder", but callers compare against kErrAccessDenied, so I keep the code and only add the cause. The other places that refuse folders (File::Open, TextFile, CopyThroughTemp, StartProcess) move over too, so the wording is the same everywhere. A test should remove a directory and ask FileSize about one. It should check that both return kErrAccessDenied and that the cause text names a folder.